Korvel builds every thumbnail itself and ignores the freedesktop shared thumbnail cache, so it cannot reuse thumbnails other desktop programs have already made, and it leaves none behind for them. It should read and write that cache. Users should be able to turn this off with a setting that is remembered between runs and defaults to on.

In this file, applySettings copies each field of korvel::MainSettings into a member of TKorvelMain, such as SpeedFlg and NoHideFile, and collectSettings copies those members back when saving. The settings struct is gaining a sharedCache field, read from and written to the [Thumbnil] section under SharedCache with a default of true. TKorvelMain is gaining a SharedCache member, and thumbParams uses it to decide whether to pass sharedThumbs_ to the builder. If this file never copies the field in either direction, the setting is read from the ini file but never reaches the member, and whatever is in the member is never written back.

So applySettings sets SharedCache from st.sharedCache, and collectSettings sets st.sharedCache from SharedCache, placed next to SpeedFlg in both. This file probably also needs to include browse/SharedThumbs.h, since it is the header that defines the SharedThumbs type used by the new sharedThumbs_ member. The binder test covers the settings round trip, both the default of true and a saved false. Any settings dialog checkbox for this still needs a look.